Every text handed to JsonReader::read goes through the general rapidjson lexer with its full set of flags. For the plain JSON most state files actually contain, that path is slower than it needs to be. The common plain case should be read faster. The results must stay exactly the same for every input: the same values, the same refusals, comments, BOMs and the odd edge cases included. Reading state files happens often, so the cost adds up. Behaviour must stay identical to what the JSON library reads, or stored state could be misread.

Today JsonReader::read wraps the text in a rapidjson MemoryStream. It parses it with the kJsonLexFlags flags into a JsonBuilder handler. The handler's callbacks do the checks: String and Key run valid_utf8 on each text, RawNumber runs json_number, and the container callbacks open and close Json objects and arrays. Each piece of the text pays for the general lexer's machinery, even when the text is ordinary JSON with no comments, BOM or escapes beyond the usual.

I want a fast reader for plain texts in a new header, json_plain_reader.h. It would be tried first and drive the same builder. If the text turns out not to be plain, I call take() to throw away whatever was half built and rerun the general lexer from the start. That gives up some work on unusual texts in exchange for a simple fallback. I prefer this to teaching rapidjson a faster mode, because the plain reader only has to recognise a narrow grammar and can refuse anything else. It does not have to report errors exactly.

To share the builder, I split its callbacks. Plain entry points PlainString, PlainKey and PlainNumber take a std::size_t and assume the text is already checked. String and Key do the valid_utf8 check and then call them. PlainNumber still runs json_number, because the builder needs the converted value. EndObject and EndArray get a default argument so the plain reader can call them without a count. The tape builder in another file needs the same split, so both handlers can be driven the same way. There, PlainNumber appends the raw text unchecked, and key_size_ needs an explicit narrowing.

The risk is divergence on edge cases, so the test comparing read_json against Json::parse needs many more inputs. It should cover DEL and tab inside strings, escaped quotes and backslashes, unterminated escapes, leading zeros, and a bare minus or "1." for numbers. It should also cover long negatives, empty and nested containers with spaces, mismatched or extra closers, misplaced commas and colons, truncated objects, and near-miss literals such as tru, nul, falsey and truex. It should include an empty key, and strings around the 8- and 16-byte lengths with escapes at the end.